The pushbutton override and temperature alarm windows handle a value stored out of range badly. Such a value can come from the board or from the board file. When it does, the windows should follow the per-output windows. They show the value as it is and name it once when its record comes up. It must not block viewing, stepping or Edit. It is kept unless the user changes it, and it is refused, by name, only at Send. Today a bad sensor or input number is silently replaced on screen by a valid-looking one.

Today the alarm show turns a stored input number into an index for the input list. An input of 0 becomes the last entry. It then writes QString::number(input) back into altext1. The override window clamps a sensor outside 1..8 to 0 and shows that instead. So a stray number looks valid, and takeInFromControls writes the shown value back into the table on the first Edit. The user's bad data is overwritten before anyone sees it. I will show stray values raw, with no list title chosen. Each window remembers the text its show put on screen (shownInput_, shownSensor_/shownMinutes_), and takeInFromControls stores the field only when that text differs, meaning the user chose something. That is simpler than tracking every combo and box signal.

For the shared part, this header gets two helpers that both windows use. StrayNames keeps, per element, the value it last named. It names a value again only after the value changed or was mended, and the entry is erased when the element becomes valid. Its output is one "Invalid Input: " line with duplicate descriptions merged. The windows clear it in Form_Load. checkPress lets the first Edit press refuse only a typed value that does not fit, and runs the full idiotproof once editflg is set. Tests should pin down a few things: one naming per value across repeated shows, renaming after a change, Edit passing with a stray stored value, Send refusing it by name, and an untouched stray surviving take-in.